When a named time zone with daylight-saving rules is set, the printed Moon-phase picture still turns each day's local date into universal time using only the fixed zone and daylight offsets. Around clock changes the drawn lunation fraction can come out wrong. It should follow the zone in force on that date.

In TPrint::DrawPrintedPhase the day's universal instant comes from ToUniversal(LocalTime{date.JD}, sheet_.Obs.TotalOffset()) plus the sheet's TimeOffset. That instant is used to bracket the new moons and to compute the lunation fraction. TotalOffset is only the fixed settings offset. Once the Observer can carry a Zone rule, this call ignores the rule, so dates under a different offset from the saved one get shifted. I'll call the observer's own ToUniversal instead. That member already picks the zone rule when one exists and falls back to the fixed offset otherwise, so setups without a zone rule behave as before.

Computing OffsetAt on a guessed instant myself would be the wrong fix. Local-to-universal conversion has to deal with skipped and repeated hours, and LocalToUniversal already handles those. The other TotalOffset callers probably need the same conversion, and the moon-day and eclipse code are getting it. A test should compare the printed fraction across a daylight-saving transition with and without a zone rule, and check that the fixed-offset result is unchanged.